When the account store cannot serve an account while the lobby is running, a player should be told the lobby is busy. Today only one such case is checked: a damaged page turns a log-in away as busy rather than as a wrong password. Three other cases need the same treatment. Another program may hold the store locked past the store's short wait. A stored hash may be one no password can be checked against. A new account may be one the store cannot write. None of these should look like a wrong password or a taken name, and each should leave a log line saying why. Once the lock is released, the lobby should serve again.

The lobby test for a damaged store today starts a server with `--accounts`, creates Ann, damages the account table and checks that a second log-in gets `OnLoginFailed 11`. That is one path. A store can fail to answer in other ways, and the account store is now learning two of them. It waits a while on another program's lock and then reports the lock as locked, not as damage. It also tells a stored hash that cannot be checked apart from a password that does not match. The lobby has to turn each of these into "busy" for the player and put the reason in its log. That log is the only way an operator can tell a lock from a bad row from a broken file.

I am replacing the single test with one table-driven test on a single running server. The cases depend on each other's state, so splitting them into separate tests would mean restarting the server and rebuilding the lock each time. Ann and Bob are created first, and each must get exactly one `OnLoginSucceeded`. Then a second raw `sqlite3` connection plays the other program. A small `run` helper returns a closure that executes one statement on that connection and expects `SQLITE_OK`. Each case holds a `std::function` for its change to the store, so I need `<functional>`.

The order of the cases matters. First, `BEGIN EXCLUSIVE` is held, and a log-in for Ann must come back as 11, with a log line that names Ann and SQLite's "database is locked". Second, under the same lock, creating "ANN" is a name that is already taken once case is ignored. The store cannot check it, so the answer must be `OnNewPlayerFailed 11` and not name-taken, and the log must say it cannot add the account. Third, `ROLLBACK` releases the lock and Ann logs in again. The expected answer is `OnLoginSucceeded 3`, and no "lobby: cannot" line may appear, which pins down that the lock did no lasting harm. Fourth, Bob's hash is overwritten with plain text. He must be refused as busy, and the log must say the stored hash is no password hash that can be checked. That proves the lobby does not treat it as a wrong password. The damaged page comes last because it spoils the whole table for every later case.

Each log-in runs between `CaptureStderr` and `GetCapturedStderr`, so the log check covers exactly that client's attempt. When a case expects no reason, I assert the absence of the "lobby: cannot" prefix rather than an empty log, so unrelated output does not break the test. `SCOPED_TRACE` with the case's description makes a failure name its case. The other connection is closed at the end, before the folder is removed.

Each locked case costs the store's full wait, because `BEGIN EXCLUSIVE` is held until the explicit rollback. The test is therefore slower by about two waits. That is acceptable, but it is a reason not to add more lock cases here. The exact log wording, the `lobby: cannot read the account of …` and `lobby: cannot add the account …` prefixes followed by SQLite's message or the hash explanation, has to match what the lobby's log-in and create paths print. I still need to confirm that those paths produce exactly that text and map these store results to code 11.

The store-level tests and the out-of-process test for a lock held across start-up cover the lower and outer layers. This test pins the lobby's own promise: a store that cannot answer is reported to the player as busy and logged with its reason, never as a wrong password or a taken name.